When the array information or a VMware host identifier holds a password that itself contains key-like text, such as "p{hostName:..." or "x{esxname:...", the parsers read that text as the real key's value. It then ends up as a host name, user name, vendor or ESX name, and can reach the debug and job logs. The password must be treated as opaque: nothing inside it may be read as another key or shown in logs. Masking of host identifier passwords must also cover passwords that contain "}".

Today ParseArrayInfo runs GetJsonValue for arrayId, hostName and hostUserName over the raw text. The masked form is built only for the final debug line. The vendor lookup in GetArrayCredsFromDB and ParseHostIdentifier's lookups for vcname, esxname and vmkernel also read the unmasked text. GetJsonValue finds the first matching key anywhere, so "hostPassword:p{hostName:Secr3tTail" gives a host name taken from the password. A vendorName hidden the same way is echoed in the "Vendor Name [...]" job log line.

The fix is to read the other keys from a copy with the password already masked. The existing MaskArrayInfo does this for array info but sits in an anonymous namespace. I'll expose it as CelerraUtils::MaskArrayInfoPassword, reuse the result both for lookups and for the log line, and call it from GetArrayCredsFromDB. Host identifiers need two functions. MaskHostIdentifierPassword replaces every character up to the last "}", because a password may hold "}". StripHostIdentifierPassword cuts the value out up to the next ",vcname:", ",esxname:" or ",vmkernel:" pair, or the last "}". That keeps real keys after the password readable while dropping the bogus ones inside it. Masking in place, rather than cutting at the first "}", follows from the rule that the value runs to the last brace.

This changes some existing expectations. With "{hostPassword:Brace-Sec1,hostName:h}" the password runs to the brace, so hostName is now empty. "{password:a}{password:bcd}x" becomes fifteen stars then "}x", because the first value swallows the second. A case like "{esxname:e,password:Pw-123}Pw-123,vmkernel:1|}" must mask all 25 characters. A value with no end is still masked to the end of the text.

Tests should check that keys after a password are still read (engineName, hostUserName, esxname esx2, vmkernel 10.0.0.9) and that keys inside it are not. They should also check that no log line contains "Secr3t", and that a vendorName inside the password gives an empty vendor in the job log message.